The RegEnumValueA declaration in the registry header, along with other declarations and definitions across the project, is wrapped at an older, narrower line width. This no longer matches the formatter's current column limit. The code should be reformatted so it passes the formatting check cleanly and stays consistent.

Right now the RegEnumValueA prototype breaks after valueNameSize and puts reserved on the second line. It's wrapped for a narrower column than the formatter now enforces. Other places are out of step the same way: the matching definition, CreateWindowExA, CreateFontA, StretchDIBits and AddSubkey. Some lines also go over the limit and need breaking, such as the clamp in MoveTo and a few EXPECT_EQ calls. This is whitespace-only work. I should run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift from what the tool produces and the next run would just undo them.

For this header, reserved moves up to the first line and the parameter list and types stay the same. I need to keep the declaration and definition of RegEnumValueA in sync so they read alike. Nothing behaves differently, so there is no new behaviour to test. The existing tests and the build should pass unchanged, and running the formatter again should produce no further edits.